The library form access only reads a form's name and library number. Opening a form or project loads none of the form's contents, and saving a form always fails. Forms should be read from and written to their files in full through the normal form access, so that work survives a save and reopen cycle.

Today `LibraryForms` opens the form file as an ini and reads `Name` and `Lib` from the `FORM` section itself. `Read` is empty and `Write` returns false. The only thing that really exercises reading and writing is the test double, which handles the `FORM` section by hand: name, title and library. I want the real form file handling in one model-level place, `form_file`, which provides name, library, read and write. `LibraryForms` then just delegates to it and passes `state.library` through, plus `state` or `ui` where the reader or writer needs them. I don't want to grow a second ini parser here. The section and key constants come out of this file so the format is defined in one spot.

Some edge cases have to hold. A missing or unreadable file should still give an empty name and library 0, which `LoadProject` relies on to skip entries. A failed write should report to the user through `ui` and return false. The unable-to-write message moves next to the form file code, so its callers in the options dialog and in project save switch to `UnableToWriteMessage`. The test fake becomes a counting wrapper around `LibraryFormAccess`. Tests should check that a written form reads back with the same name, title and library. They should also check that a failing write shows an error and does not change the window's caption.